Several test helpers in the questionnaire tests repeat the same loop to compare each answer list with the expected answers. A count check comes first, then a per-item text comparison with casts and QLatin1String wrapping. When a check fails, the report names one mismatched item, not the whole list. The comparison should be one readable check that shows both full lists on failure.

Today verifyListsHoldTheirEntries fetches oracle::kAnswers[i] with a size_t cast and compares list->count() against answers.size(). It then walks each index, wrapping every raw string in QLatin1String. The same block is repeated in Monkey::verifyInvariants and in the questions-and-lists test, which even hardcodes 4 entries. If an entry is wrong, QCOMPARE stops at the first bad index or at the count, so the full picture is lost. I'll have the driver return a list's entries as a QStringList. I'll have the oracle hand out answers(i) as a QStringList too, probably alongside question(i). Then a single QCOMPARE covers both count and order, and Qt reports the differing sizes or the first differing index when they differ.

The arrow-key test's expectation becomes oracle::answers(0).at(2) instead of indexing kAnswers. The listIndex range check stays as it is. I still need to confirm that oracle::answers exists with int indexing and returns the texts in the same order as kAnswers.